Closing the main window quits the program without warning, even while a batch download is resolving lines, downloading files or joining videos. The user then loses that work without having chosen to. Before quitting, the program should say what is still running in the batch window and ask. If the user agrees, it should stop the batch cleanly and keep the running file's partial work for a later run.

The main window is getting a close handler that asks every window doing work for a description. It shows those descriptions in one quit question and, once confirmed, tells each window to stop. BatchWindow must take part through the shared RunningWork interface. Today it cannot say which phase it is in. StartBatch loops over lines with pauses and checks only self and closed_. MergePhase joins videos in a loop. The sequence timer runs the downloads in between. So I am adding resolvingLine_, set for each line and cleared on every way out of the loop except the one where the window is gone, and merging_, set around the join loop. After the loop, merging_ is cleared only if self still exists.

RunningWorkDescription reports resolving with the line number, or joining, or, while sequenceTimer_ is active, the current row and file count. It returns empty when there is no run_ or once closed_ is set. StopRunningWork sets closed_ so that a loop paused in event processing ends at its next check. It also stops both timers and steps_, the same way closing does. Tests should cover each description, an empty description once the batch ends, and a stop requested during resolution that leaves resolvingLine_ at 0.